Saving a file through the safe-write path does not work when the editor is built for Windows. The code relies on POSIX calls that the Windows toolchain lacks, so it does not build. Even with those calls available, the temporary file would be created beside the target only when paths use forward slashes. The final rename also fails on Windows whenever the target already exists, which is the normal case when saving. The same atomic, flushed save that Unix builds already get is wanted on Windows, so that a crash or error never leaves a half-written file.

Today `SafeWriter::open` resolves the target with `realpath`. It then puts a `.name.XXXXXX` temporary in the target's directory, found by `strrchr(target_, '/')`. `commit` flushes the temporary with `syncPath`, which opens it `O_RDONLY` and calls `fsync`, and then `rename`s it over the target. On Windows `fsync`, `fchmod` and `realpath` do not exist. A path such as `C:\dir\file` has no forward slash, so `dirLen` becomes 0 and the temporary probably lands in the current directory. That breaks the same-directory requirement the atomic replace depends on. `rename` there also refuses to overwrite an existing file, so every save of an existing file fails and the temporary gets unlinked.

I'd rather supply small Windows shims inside the anonymous namespace than scatter `#ifdef`s through the logic. `fsync` maps to `_commit`. `realpath` maps to `_fullpath` with `PATH_MAX`. `fchmod` becomes a no-op returning 0, since a new file there takes its directory's permissions. For the replace I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` behind a `replaceFile` helper, which is plain `rename` elsewhere. Finding the separator needs to accept both `/` and `\` and take whichever comes last, because mixed paths happen on Windows. `_commit` needs a writable descriptor, so `syncPath` has to open with `O_RDWR` instead of `O_RDONLY`. I should check whether any other caller uses `syncPath` on a directory, where opening for writing would probably fail on POSIX.

The tests should pin down a few things. Committing over an existing target must succeed and leave the new contents. A backslash-only path and a mixed-separator path must both place the temporary in the target's directory. A failed commit must still unlink the temporary. The `failTemporaryFiles` hook probably lets the failure path be exercised. Whatever build setup compiles this on Windows also needs a look to confirm `<io.h>` and `<windows.h>` are reachable.